The window keeps its own enum of source kinds, separate from the core's source constants. A command-line front end is planned, and both front ends should describe the chosen source the same way. The window should therefore use the core's source kind values, and one definition should decide what playlist, folder and picked files mean.

Right now this file sets Shell.SourceKind to SourcePlaylist and range-checks SetSourceKind against SourcePlaylist..SourcePickedFiles. Those names come from an enum in the shell state header. The sources layer already defines PlaylistSource, FolderSource and PickedFilesSource with the same values 1, 2 and 3. The window's track-list building is about to go through the core's BuildTrackList with a sources::SourceChoice whose kind is taken from Shell.SourceKind. Keeping two sets of names for one integer invites drift. So I'll drop the app enum, leave a comment on ShellState pointing to sources/source_choice.h, and switch this file to the sources:: constants by including that header.

The values are the same, so buttons[kind - 1] still maps 1..3 onto RadioButton1..3. Any other value still checks no button. Any other code that uses the old enum names probably needs the same switch, so the build will flag it. A test should check that SetSourceKind with 1, 2 and 3 checks the matching button, that 0 or 4 leaves the buttons alone, and that FormCreate starts on the playlist source.